The source formatting across the board code has drifted from the project's formatter settings. Includes are out of order, and tables and signatures are wrapped unevenly. The files should be brought back in line with the formatter so that future diffs stay free of whitespace noise.

In the layout file the include of board/model/PageGeometry.h sits above board/edit/ObjectBox.h, so the block is not sorted. The kLayoutNames table also packs two entries per line with hand-aligned padding. Other files have the same drift: unsorted include blocks, argument lists and expressions wrapped at a narrower width than the formatter now allows, and trailing comments preceded by three spaces instead of one. The cause is probably code that was written or edited without running the formatter under its current settings. So I am re-running it everywhere rather than hand-fixing only the spots I happen to notice.

Nothing here should change behaviour. The kLayoutNames entries, including their order, which any name lookup may depend on, must stay exactly as they are. The only change to that table is one entry per line. Strings such as the Vietnamese labels must come through byte for byte. No new test is needed. The existing DocumentLayout and DocumentImport tests should still pass, and a clean formatter check on these files would confirm the result.